Videos whose stream carries a display matrix, such as phone recordings filmed upright or front-camera clips, come out of the GL renderer exactly as decoded: lying on their side, upside down or mirrored. The player should instead show each picture the way the file asks. It should mirror the picture left to right when requested, then turn it 90, 180 or 270 degrees clockwise. A quarter turn should swap the shown width and height. This must work both when the frame is drawn straight to the window and when it is first converted into the video target. Ordinary unturned videos must look exactly as they do now.

Right now the quad vertex shader picks each corner from the fan index and maps it to a texture coordinate axis by axis: u comes from uTex.x/z along the rectangle's width and v from uTex.y/w along its height. DrawQuad only passes uRect and uTex. The texture rectangle alone can flip along either axis, which covers 180 degrees and mirroring. It cannot turn a quarter, because u always runs across and v always runs down.

One idea is to rotate the NDC rectangle or to build a matrix uniform. A smaller change is to mix the corner vector c with c.yx under a float uniform uSwap, so vTex becomes mix(uTex.xy, uTex.zw, swapped-or-not c). A quarter turn is then a swap plus a suitable texture rectangle. DrawQuad gains a defaulted aSwapAxes, so existing callers keep the old behaviour with uSwap at 0. I also want one place that turns a rotation and a mirror flag into that pair, so qtnGlTurn returns a Tex rectangle and a SwapAxes flag. At 90 degrees the top-left corner must show texture (0, 1), and the picture's x must run up the texture, which gives {0, 1, 1, 0} with the swap. 180 degrees is {1, 1, 0, 0} with no swap, and 270 degrees is {1, 0, 0, 1} with the swap. Mirroring first exchanges Tex[0] and Tex[2], the u endpoints. Any other rotation value falls back to the identity rectangle.

On edge cases: uSwap must be exactly 0 or 1 so the mix is a clean selection. DrawQuad sets that from the bool. A program built from overrides might not declare uSwap. In that case glGetUniformLocation gives -1 and glUniform1f quietly does nothing, but whether overridden vertex shaders need uSwap still needs a look. Mirroring combined with a quarter turn should be checked by hand against the header's order: mirror first, then turn.

Elsewhere, the renderer needs its quad type to carry SwapAxes and needs to apply the turn both to the direct draw and to the conversion into the target. The target should be sized to the shown width and height, while the plane sizes are tracked separately for the rebuild check. The frame's Rotation and Mirrored are stored at upload. A test should pin qtnGlTurn for 0, 90, 180 and 270 degrees, each with and without mirroring, plus an unexpected value such as 45. Ideally it should also evaluate the shader's mix on the CPU for all four corners to confirm which texture corner each one shows.